The colour-scheme settings code knows the menu's command IDs, so it depends on the resource header and its tests have to check command numbers. It should deal only in scheme indices, with the frame translating menu commands, so the scheme logic can be tested without the UI's command table.

Today the scheme logic keeps a table, kSchemeCommands, that maps each of the seven built-in schemes to an ID_SCHEME_* command. SchemeIndexOfCommand, SchemeCommandOfIndex, CheckedSchemeCommand and ApplySchemeCommand all work in command IDs, which pulls res/resource.h into the settings code and its test. What the settings code really owns is small: how many schemes there are, and which one carries the radio mark. An out-of-range "Scheme", such as 9, falls back to the first scheme. I will keep just that: kSchemeCount, now exported from the header, and MarkedScheme, which returns prefs.scheme when it is below kSchemeCount and 0 otherwise.

The command-to-index mapping moves to the frame side. CMainFrame::OnScheme will call SchemeOfCommand, return early on a negative index, then set thePreferences.scheme and redraw. OnUpdateScheme compares ui.id with SchemeCommand(MarkedScheme(...)). Those helpers probably live in ui/CommandKeys.h, which I still need to check. The toggle and view-mode code gets the same split in this change. The tests drop resource.h. They should pin kSchemeCount at 7, and check that MarkedScheme gives 0 by default, 6 when "Scheme" is 6, and 0 again when it is 9.